The constructor of KRAVOCIterator takes a parameter named `restrict`, which is a C keyword and can be turned into a macro or a qualifier by some compilers or headers. That makes the public header fragile to include. The parameter should get an ordinary name. The sources and tests also drift from the project's formatter output and should be brought back in line.

Today the two-argument constructor, both in the header declaration and in the definition, calls its set pointer `restrict`. When the pointer is non-null, the set is copied into m_restrict. In C++ `restrict` is not a keyword, but it is one in C99. Toolchains or headers that give it meaning, for example a `#define restrict __restrict`, would turn this parameter into something that no longer parses as a name. Because the declaration lives in an exported header, any client that includes it inherits the risk. I rename it to `restriction` in the declaration, in its doc comment, and in the definition. I keep the member m_restrict as it is, since a member with that prefix is not at risk. Behaviour does not change: null still means the empty set, and otherwise the set is still copied.

While I am in these files, I apply the formatter's output. The empty bodies of the copy constructor and destructor are rewrapped. The condition in seekRoot is joined onto one line. The test calls to walk, which take lambdas, and a few long lines are rewrapped. None of this changes logic. The existing iterator tests that build cursors with and without a restriction set should still pass unchanged, and that is the check that matters here.